When the registry read-ahead connects, it opens every extra pipe of the session right after the first one. Over a slow link that is worth it. Over a fast link, though, each pipe costs more than a round trip, and most of those pipes sit unused until the read finds out how many display devices there are. The read-ahead should open only as many pipes as the link speed and the actual work justify.

Today StartExtraPipes takes a count and a C-string pipe name. Under callMutex_ it calls glimmora_rpc_start_pipes once, unless the connection is closed, so all options_.pipes - 1 extra pipes start at connect. I want the connection to remember its upper bound and the extra pipe's name, both guarded by callMutex_. It then starts only `first` of the extra pipes and opens more later through a new Widen override on WinregWaves. Widen clamps the requested width to maxPipes_, does nothing once closed_ is set, and compares against glimmora_rpc_pipe_count so it only opens the difference. Repeated or smaller requests are then harmless. Because the name is stored as a std::string, the caller's options can go away after the call, and an empty string still means "the first pipe's name".

How many to start with depends on the link. The connect timing decides it: if the connect took at least slowConnect, the link is slow, so every pipe opens at once as before. Otherwise we start at kFastLinkFirstPipes. The read-ahead then widens to twice the device count once it has listed the display subkeys. Pipe opening then varies from run to run, so the link-break test forces every pipe to open at once, keeping its message counts stable.